When a port is named with --port, the command-line tool refuses it unless the system lists it with the logger's USB vendor and product identifiers. Under Wine, with some drivers and with some adapters the port shows no identifiers or is not listed at all, so a real logger cannot be reached. A named port should be opened as given, and the logger's identification reply should decide whether a logger is there.

Today configureLoggerPort takes a QSerialPortInfo and calls setPort on it. LoggerLink keeps that info as m_info, and choosePorts filters loggerPorts() by name or location. A port with no USB identifiers, or one the system does not list, therefore never reaches LoggerLink. I want configureLoggerPort to take a name or system location and call setPortName. I also want a helper that turns what a person types into the location QSerialPort opens. On Windows that means prefixing \\.\, while leaving \\.\ or //./ forms unchanged. Elsewhere it means prefixing /dev/ unless the text already starts with a slash.

A second LoggerLink constructor should take a string. The QSerialPortInfo constructor delegates to it and keeps the serial number. The command code should look the name up among all listed ports, whatever their identifiers, and fall back to the bare name if it is not listed. The header, the port() accessor users and portResult all have to change with it. Tests should cover the name-to-location mapping, including bare names, full paths and both Windows prefix forms.